The result-file helpers in the save-dialog code are still named in PascalCase: PrepareResultFileDialog, AskForResultFile and ChooseResultFile. Elsewhere in the project, free functions such as updateReminder and openWebPage use lowerCamelCase. These three should follow the same convention so the codebase reads consistently and callers don't have to guess the case.

Right now the save-dialog unit exposes three free functions with capitalised names. PrepareResultFileDialog sets up a QFileDialog, and AskForResultFile runs that prepared dialog modally and returns the first selected file, or an empty string. ChooseResultFile forwards to whatever chooser currentChooser holds, which is AskForResultFile by default. The rest of the code uses lowerCamelCase for free functions: updateReminder, openWebPage, startLinkHook, composeResultDocument. These three stand out. The fix is a pure rename. I am not changing how the dialog is built, how the chooser is swapped, or what the ScopedSaveFileChooser class does.

The header declarations and its comment that mentions the default chooser have to change along with the definitions. The static default in currentChooser also has to point at the new askForResultFile name. I still need to find every caller, probably the result document window's save handler and the tests that script the chooser, and update them. Otherwise the build breaks. No behaviour changes, so the existing tests only need to keep compiling and passing. They don't need new assertions.